The EPS export still draws nothing for the frame box (the "box" stretchy construct), and framed templates come out without their outline and background. Because of that, the picture-comparison test has to leave these constructs out when it compares our rendering with what Ghostscript and pdftoppm make of the EPS, so regressions there go unseen. The frame box should be drawn in the EPS the way the screen draws it, and the comparison test should check it like any other construct.

Today the drawer table maps the box code to eps_draw_nothing, whose comment says the frame outline is not written yet. The comparison test matches this. It lists stretchy code 38 in k_undrawn_stretchy. In collect_left_out it also treats any ceq_kind_template node whose subkind is ctempl_code_box as a framed background. Each such node's box, grown by k_left_out_growth, is dropped from both pictures before they are compared. Once the EPS draws the box through a real drawer from a frames module, those exclusions only hide errors, so I take 38 out of the set and drop the framed_background condition. Only the radicals 0 and 62 and the vertical arrows 26 to 28 stay left out. The header comment has to change too, so that it names only those.

Drawing a filled background and then stroking an outline probably wraps part of the work in gsave/grestore. Our EPS-to-PDF converter currently clears the path on both operators and saves nothing of its own. A path built before gsave, or a line width or font changed inside the pair, would then be lost or would leak past grestore. So the converter needs to keep a stack of the path, the line width, the font, its name, its size and the scaling, pushed on gsave and popped on grestore, as PostScript does. A grestore with nothing saved should be ignored, not treated as an error.

The test should now compare framed templates and box stretchies pixel for pixel, within k_max_differing_permille, against gs and pdftoppm. qpdf and pdffonts should still pass on the converted PDF. A framed equation whose background is filled and then outlined is the case most likely to catch a wrong gsave/grestore.